When the database server or the network stops answering, the workstation hangs. Attaching, starting a transaction, reading server info, committing, rolling back and detaching all block the calling thread until the client library returns, which can take indefinitely. The window stops repainting, and the operator cannot tell whether anything is happening. Every server call should be bounded by the timeout in the deployment settings. After a few seconds the operator should be told the station is waiting and be able to stop the wait. A call that is abandoned should be treated as a lost connection, so the next call attaches again.

Today every call into the Firebird client runs inline on whatever thread asks for it. `open()` builds the DPB and calls `attachDatabase`. `transaction()`, `databaseIdentity()`, `transactionNumber()`, `commit()`, `rollback()` and `close()` each call the interface directly. Nothing limits how long any of them may take, and the DPB carries no connect timeout either. A silent server therefore freezes the UI, and the only escape is killing the process.

The client cannot be interrupted from the outside in a general way, so the call itself has to move. I'll give the connection a dedicated call thread, a `CallThread` owned through a `unique_ptr`, and route everything through one `withDeadline` helper. The helper starts the call, waits up to `noticeAfterMs_` (default 3000, capped by the timeout), and then either hands a predicate to `Dialogs::waitForServer` or, with no dialogs set, polls in 50 ms steps. The predicate is true once the call finishes or the elapsed time reaches the limit. A `false` return from the box means the operator stopped waiting. I prefer this to relying on the client's own timeouts. `isc_dpb_connect_timeout` does bound the attach, so I add it too, but nothing like it bounds a stuck transaction start or commit.

When the deadline passes or the operator stops, I call `cancelOperation` with `fb_cancel_abort` so the client's side of the line closes, then give the call 10 seconds to end. If it ends, its own error is swallowed. If it doesn't, I release the thread and start a fresh one. Either way the connection is marked `lost_` and let go. The thrown `DbError` carries `isc_network_error` and `isc_cancelled` with SQLSTATE 08006, so existing lost-connection handling recognises it. The message differs depending on whether the operator stopped the wait or the timeout ran out.

Several edge cases need care. Calls nest: `Procedure::run` wraps `prepare()` and `transaction()`, and both call `withDeadline` themselves. So when already on the call thread, the helper must simply run the call inline. The attach has no attachment to cancel yet, so its state (status, builder, provider, target, result) lives in a `shared_ptr` captured by value. An attach that is given up can then finish on its own without touching anything freed. In `close()`, rollbacks should run before the `lost_` check and each be guarded, because a rollback that times out throws and marks the connection lost. The detach also goes under the deadline, and its failure is swallowed since the attachment has already been let go.

Other code has to follow. The header needs `setWaiting` and `setWaitNoticeAfter`, and `Procedure` must wrap its statement free, column description and run steps. `Procedure::open` must not reconnect and retry on `isc_cancelled`, because the operator has already waited once. The dialogs need a `waitForServer` that keeps the window painted and offers a single "Przestań czekać" button. The unattended dialogs should log it and fall back to the default behaviour. Where the application wires `setWaiting` to the main window's dialogs still needs a look.

Tests should pin down several things. A call that answers before the notice never shows the box. A slow call shows it after the notice time, and the box closes by itself when the answer comes. Pressing the button yields a connection-lost `DbError` with `isc_cancelled`, and so does reaching the timeout. The next call after either case re-attaches. A nested call does not deadlock. On the dialog side, a test should check that the window keeps repainting while the box waits and that no modal widget is left behind.